In the history page's hematology dialog, a parameter that had no data on the stored sheet still shows its stored zeros as figures and a "pass" verdict. That misleads the reader. Such parameters should show "-" with no verdict, as the sheet's cards did.

Today hemaLines reads only the stored summary. For each parameter it builds a line from hemaValueLine and takes the verdict from the stored "pass" flag. But the sheet stores zeros and "pass" even for parameters that had too few values or a field holding a message. The summary alone cannot tell those apart from real results. The sheet's texts in the payload can. So hemaLines needs the payload as an extra argument, defaulting to empty, and viewHema should pass row.payload. Deciding which parameters had no data already belongs with the worksheet logic, and storedAdvice reads the texts back the same way. So I'll ask WorksheetTabState::storedWithoutData rather than re-parsing texts in the history code.

For a parameter without data I'll use hemaValueLine of an empty object, which gives the "-" figures, and mark the line as having no data and not passing. The object-of-objects check must still run over every entry before any lines are built. Old replicate rows have no texts, and there a count below two counts as no data. Tests should cover a duplicate sheet where only the first parameter has values, with the other seven lines showing "SD=-  2SD=-", and an old replicate summary without a payload.